Loading a personalised data file is only possible through the file dialog. A new fleet window is coming, where the user picks a vehicle row, and that row's file should load into the input windows the same way «Cargar Datos Personalizados» does. The load should be the same, just without asking for a path.

Today CargarDatosPersonalizados(Inicio&) does everything inside one try block. It builds the PeticionFichero, calls Elegir, returns if the path is empty, rejects config.txt with a message, and then reads the file. The caller who already has a path cannot skip the dialog. I split the function into two overloads. The new one takes the path and keeps the existing body: the reference-file check, the reading and the error messages. The old one only asks for the path and passes it to the new one. Because the dialog step now sits outside the load's try block, it gets its own catch, which calls AvisarFallo with "No se ha cargado ningún fichero de configuración" and returns. An empty path still means the user cancelled and the function does nothing.

The header has to declare the new overload and include <string>. In the menu code, the fleet window's Elegido signal calls the path overload after ConfirmarCambios, the same as the Cargar menu does. A test should pin down that config.txt is still refused when given as a path, and that a cancelled dialog loads nothing.